The side-by-side benchmark against dnsperf reports one ratio, taken against dnsperf's best rate over all its settings, including runs with several threads. Our tool runs a single loop, so that ratio mixes tool speed with thread count. We also have no measure of how memory behaves on a long list where some servers never answer, and the Knot comparison stops at 200,000 addresses. I want a ratio against dnsperf on one thread as well, a peak-memory benchmark for long lists with silent servers, and the Knot comparison at a million addresses too.

Right now the benchmark file defines its own wildcard responder: a QuestionEnd helper and a TWildcardResponder class. The class opens one SO_REUSEPORT socket per thread on port 53, reads with recvmmsg, answers each question with one MX record, and sends from the address the query was asked at by way of SetReplySource. RunDnsperf tries several dnsperf settings and keeps the best one. That is the highest rate with at least 99.9 % answered, or failing that the highest answered share. BM_SideBySide turns this into a single "ratio" counter.

The unfairness is in which dnsperf run the ratio is taken against. Some settings give dnsperf two threads (the last one passes "-T", "2"), and the best rate can come from such a run. Our tool runs one loop, so the ratio shows threads as much as it shows efficiency. I'll add OneThreadQps to TSide. Inside the settings loop I'll treat an entry with only two extra arguments as a one-thread run, since those probably give only "-q" and leave dnsperf's thread count at its default. That is worth a second look at the settings list. A one-thread run counts only when it is whole, and the best such rate is kept with std::max, which needs <algorithm>. When a better overall run replaces `best`, the copy would wipe the one-thread figure gathered so far, so I save it before the assignment and put it back after. If no one-thread run reaches 99.9 %, OneThreadQps stays 0, and the new "ratio_1thread" counter reports 0 rather than dividing by zero, just as "ratio" does.

For memory, the question is whether what the tool holds grows with the length of the list or with the servers in flight. A responder that answers everything hides this, because every exchange finishes quickly. Leaving every tenth address silent makes timeouts pile up, so the memory held for waiting servers shows. I need a responder with that option. Rather than growing the class inside this file, I'll move it into its own header, WildcardResponder.h, and give its constructor a flag for the silent mode. The header then takes over the ReplySource.h include that the benchmark used, and probably decides silence from the destination address it already reads from IP_PKTINFO. The default path must answer exactly as it does now, so that BM_SideBySide keeps measuring the same thing.

The new BM_MemoryOfLongList runs the text lookup at 100,000 and 1,000,000 addresses through a four-thread responder in silent mode, with manual time and the unit in seconds like the other benchmarks. It reports peak_MiB, answered share and qps. The answered share should come out near nine tenths, which confirms the silence is working. Peak memory should stay roughly flat between the two sizes if holding follows servers in flight. TKnot also gains Arg(1000000) to match the wildcard side.

This benchmark will show the cost of the work going on alongside it. That includes a numeric fast path for dotted-quad entries, which skips the per-entry resolution a million-address list otherwise pays, and a reworked peer table in the UDP pool. It is not a correctness test. The pool's correctness is pinned down by its own tests: identifiers never shared on one socket toward one server, and retries going out through the socket of the first send.

What I want pinned here: ratio_1thread, when not 0, is never below ratio, because dnsperf's one-thread rate can't beat its overall best. The OneThreadQps figure also survives a later replacement of the overall best. I'll check both on a real run under bench/speed.sh, since the benchmark needs root and its own network namespace.